Renumbering a column is slower than it should be on large files. When a file number maps to the same database number, every row holding it is still rewritten to the value it already has, while some callers still need those rows marked. Finding which pairs must move first also costs more the longer a chain gets. Time per record should stay flat as files grow.

Right now `Renumbering::apply` sends every pair through `moveAll`, which runs the `moveAll` update with `to` and `from`. When the two are equal, that update still touches every row holding the number and changes nothing. I want an identity pair to leave its rows alone. The exception is a caller that needs such rows marked, so I'm adding an optional `keep` statement to `ColumnMove`. It defaults to nullptr and takes the number as its only parameter. `moveAll` then returns 0 when `keep` is null, or runs `keep` and returns its affected rows. I'd rather do this inside `moveAll` than skip identity pairs in `apply`, because `apply`'s ordering logic stays untouched. Callers such as the name references then decide what an unchanged number still needs. The header comment on `apply` should say this too.

The second cost is `chainFrom`. On each step it looks for a ring with `std::find` over the chain built so far, so a long chain is quadratic. I'll replace the `done` flags with a single `state` vector per pair. Each entry is waiting, done, or the pair's place in the chain being walked. A ring then shows up in constant time as `state >= 0`, and that place is `ringStart`. This depends on `apply` marking every chain member done afterwards, so no stale places carry over into the next walk. Self-referencing pairs still end a chain at once. Tests should pin down three things: an identity pair with and without `keep`, a two-number ring, and statement plans that scan no whole table.